Each point-of-sale till needs a name that identifies it, so that records and screens can tell tills apart. There is no way to set one today. Let an operator set the till's name in the settings file, and fall back to the computer's hostname when no name is set.

The Settings class reads values from an INI file at filePath() through QSettings. Each accessor, such as screenScale, opens the file and returns a key with a default. Nothing gives a till identifier yet. I'll add a tillName accessor in the same pattern. It reads "caja/nombre", trims the value, and uses QSysInfo::machineHostName() when the result is empty. A fixed literal default would make every unconfigured till report the same name, and the hostname usually differs between machines. Trimming means a value of only whitespace counts as unset rather than a blank name. Adding it needs the QSysInfo include and a declaration in the header.

Callers that should show or store the till name still need wiring, and that needs a look. A test should cover three cases: a set name comes back trimmed, a missing key falls back to the hostname, and a key that holds only spaces also falls back to the hostname.